The phrase bar's main form does too much. It privately inherits the whole settings record, so the lookup code reads raw integer fields and compares them against 0 or 1. Tray state, the tip-of-the-day counter and the entry's own visual tricks are handled inline. That makes the form hard to read, hard to test and easy to break when a setting changes. The form should keep only lookup and display. Preferences, tray presence, help and entry behaviour should each live in their own place. Lookup results, the tray and autostart quietness, tips and the Enter flash should behave as before.

Right now `TKvelMainForm` privately inherits `KvelSettings`, and its handlers read settings fields directly. `LookupAllowed` stays quiet when `(FInTray || FAutoStart == 1) && !FBarShown`. `LngEditChange` casts `FSearchLang` and `FFindMethod` back into enums, and it turns `FTolerant != 0` and `FForms != 0` into `Matching` and `Inflection`. `EnterPhraseFromOutside` writes `int(SearchLanguage::Both)` into `FSearchLang`. `RefreshTranslation` rebuilds the repeated tip from `FTipCounter.repeat(QDate::currentDate())`. `FlashEntry` reaches into `LngEdit`'s palette: it sets the base to grey, repaints, processes non-input events, sleeps `kFlashMs` and restores the palette. The form also moves the caret itself, with `deselect` plus `setCursorPosition`.

The underlying problem is that the settings record, the tray, the tips and the entry widget all leak their internals into one class. Any code that touches a flag has to know its integer encoding. Any test of lookup has to build the whole form with its settings baggage.

I want the form to hold a preferences object, `m_prefs`, with typed reads: `searchLanguage()`, `findMethod()`, `flag(Preference::…)` and `setSearchLanguage`. It will hold a tray presence object for `inTray()` and a help object for `repeatedTip()`. It will ask `barShown()` instead of reading a field. The flash and the caret move belong to `LowerCaseEntry`, because they only touch that widget. They become `flash()` and `moveCaretToEnd()` there, and the flash constants and the `QThread` include move with them. I could keep the inheritance and add a few accessors, but that would keep every raw field reachable, and the header would still drag in the settings, speech and tip headers. Holding the pieces as members lets each one be tested on its own. `translationVisible` is a one-liner, so I move it into the header next to `RefreshTranslation`'s neighbours. The `SqliteDictionaryStore` include is no longer needed here.

The edge cases are in the translated conditions. The old autostart test compared `FAutoStart == 1`, while tolerant and forms used `!= 0`. If `flag()` treats any non-zero value as on, a stored value other than 0 or 1 could now count as autostart. I need to check how the preferences object reads that key. The flash still sleeps on the GUI thread with only non-input events processed, so keys typed during it still wait in the queue, as the old comment said. Moving it must not change that. The tip's date source has to match what `FTipCounter.repeat` was given, now inside the help object.

Other code has to follow. Every caller of `FlashEntry` has to call `LngEdit->flash()` instead. That is probably the Enter key handling, which I still need to find. Loading and saving settings leave the form. The companion source gains a `PreferenceChanged` dispatcher that reruns the lookup, reapplies the clipboard viewer, or re-applies the hot key when the matching preference changes. The header drops the `FlashEntry` declaration and gains the speak and pronounce entry points. Anything else that read `F…` fields needs a look.

Tests should pin down several things:
- Lookup passes tolerant and forms matching through exactly when those preferences are on.
- A hidden bar in the tray, or started with autostart, shows no notice.
- `EnterPhraseFromOutside` switches to both languages and leaves the caret at the end with nothing selected.
- It reruns the lookup when the lowercased text is unchanged.
- Refreshing a shown tip gives the same tip again.
- After `flash()`, the entry's palette is back to what it was.